When a run is started with a profile dump file, a failure to write that file is silent. Only a debug log line records it, the run still exits as if it succeeded, and a path whose folders do not exist yet, including a bare name sent to a save area that was never created, just fails. The profile should be written after making any missing folders. When it truly cannot be written, the user should see why and the run should report failure.

Today `CProfiler::Dump()` returns nothing. It calls `fopen` on the dump path, and on failure it logs "...FAILED to open file" and gives up. `Main_AfterLoop` calls it blindly, so nobody learns that the profile is missing. A nested path like "missing/folder/x.txt" under the save area fails only because its folders are absent. I will have `Dump` create the parent directory tree of the dump path before opening it, return a bool, and optionally fill a caller's string with "Cannot write the profile to \"path\": " plus the `strerror` reason. A null dump file counts as success. I also want to catch write errors via `ferror`/`fclose`, not just open errors. The caller can then show a message box and set a nonzero exit code. Keeping the existing log line means older checks on the log still hold.

In the profiler test I rename the case to cover folder creation. For the nested path I expect `Dump(&error)` to succeed and `stat` to find the file, and I clean up the made folders with `rm -rf`. For a path that cannot be created, such as one under /proc, I expect false, the existing log text, and an error that starts with the exact prefix, checked with `rfind(...,0)`. I add `<cstdlib>` for `std::system`.